The tag dictionary window shows its captions in fixed-height, one-line labels. Long captions get cut off, or run past their label, and the window keeps its fixed opening size no matter how long the captions are. Every caption should be readable in full, wrapped at blanks. Each row should grow to fit its tallest label. The window should size itself to the captions and stay within the screen's available area.

Today layoutTags sets the labels out in rows of five, each label the same height, and puts the explanation box below the last row. The labels are plain QLabels, so a caption wider than its column is clipped. The window opens at a fixed size, probably the 10000 by 8000 twips it still starts from. QLabel's own word wrap is a tempting fix. But I need to control where lines break, and I need to ask a label two things: how many lines a caption takes at a given width, and how wide its widest word is. So tagLabels_ becomes a list of BlankWrapLabel, a label that breaks only at blanks and can report those measures.

For sizing, fitWindowToCaptions searches for the narrowest label width at which every caption fits in two lines, then builds the window width from that. It never goes below the width of the widest word. If the screen's available area is too small, it takes what fits. Private helpers handle the arithmetic: labelWidthInGrid for the width, rowHeight so each row is as high as its tallest label, and rowsBottom for the bottom of the last row. keepOnScreen then moves the window, and shrinks it if needed, so that the frame stays inside the available area. There are edge cases. A one-line row should keep the old label height. A single word wider than the two-line target forces a wider window. Captions with no blank still have to show whole. A test should check several things for every label: the lines it paints fit its room, the words joined back equal the caption, and the label and the explanation box lie inside the window. The old layout test assumed one fixed height for every row, so it has to change to allow per-row heights.